JavaScript evaluation from console scripts is tied to each console host: the host keeps its own engine and lock, and applies the "jstimeout" setting only when it is present. Other hosts cannot share that engine or its timeout. Evaluation should belong to the engine environment, with one shared engine, one lock, and a sensible default timeout when the setting is absent.

Today the `ConsoleHost` constructor reads "jstimeout" and converts the leading integer of seconds to milliseconds: zero or negative becomes 0, and large values clamp to INT32_MAX. It sets that limit on its own `js_` and does nothing when the key is empty. `EvaluateJs` takes `jsMutex_` and calls `js_.evalExpression` with `ctx.codePage()`. So the engine, its lock and its limit are private to the console host, and an unset key leaves whatever limit the engine has by default. I want the environment to own a shared engine and lock, set the limit once when it is built, with a 10000 ms default when the key is empty, and expose one evaluation call. The console host then just asks the environment.

One detail to check: the environment's call uses its own `codePage`, not the script context's code page. I need to confirm they always agree. The header must drop the engine member, the mutex and the jscript include. A test should cover the default limit when the key is missing, "0" giving 0, and clamping of huge values. It should also check that a successful evaluation still sets "return" and "status" to "1".